Finding the faces a candidate point sees has become slow on large inputs. Each candidate keeps chains of links to faces, and links to faces that have since been retired stay in those chains until a walk passes over them. By the time a candidate is taken, the dead links outnumber the live ones several times, so every query in facesSeenBy spends most of its time skipping them. The query should cost roughly in proportion to the live faces it returns. It must return the same faces in the same order, and the hull results must not change.

facesSeenBy looks up the candidate's rank and walks two chains, outsideHead_ then seesHead_. It follows next indices until it reaches NONE. A link whose face is NONE gets spliced out as the walk passes it, and every other link's face is pushed to the output. A link turns dead only when retireFaces sets its face to NONE, and nothing removes it until a later walk reaches it. So every walk goes to the end of both chains, even when the last live face sits near the front. The cost is the dead links at the tail.

My fix is to keep a per-candidate count of live links across both chains, liveInChains_. start sizes it and zeroes it along with the other per-candidate arrays. commitBlocks increments it for q at the same place it threads a link onto chains[q]. That increment sits before the constexpr list branch, so it covers both kinds of commit. retireFaces decrements it for every link it sets to NONE, in all three loops: the outside range with the heap check, the outside range without it, and the may-see range. The walk then copies the count into a local, decrements it per face it emits, and stops once it hits zero. The count is shared across both chains, so if the outside chain already holds every live link, the sees chain is not touched at all. I considered splicing dead links out eagerly at retire time instead. That would need back pointers or a search per link, and retireFaces is hot, so the count is cheaper. Stopping early leaves the dead tail in place, but any later walk stops before that tail too, so it is harmless.

The counter is only valid if every change to a link's face or chain membership goes through these two paths. I still need to check the rest of the class for anything else that sets a face to NONE, compacts links_, or re-threads chains. If any such path exists, it must adjust liveInChains_ too, or the walk will drop live faces. A block retired twice would decrement the count twice and make it wrap around. Resetting b.seq to NONE probably prevents that, but I should confirm the guard. I also want a debug assertion that the count never wraps.

A test should compare facesSeenBy against a full walk of both chains over many rounds of commits and retirements, checking the same faces in the same order. It should cover a candidate whose live links are all in the outside chain, one whose links are all in the may-see chain, and one with no live links, which should return nothing. After every face is retired, every count should be back to zero. Hull output for existing inputs should stay identical.